The header for the level text export helpers declares PoText, ExportPo and the JSON exchange routines at global scope. These free functions can clash with other code that uses the same names. They should live in a named scope, like the rest of the command-line tool's code, so the global namespace stays clean.

This header declares the command-line tool's export routines: the JSON exchange writer for level windows and texts, PoText, and ExportPo, which takes a TLGPFile and a title. All of them sit at global scope next to whatever lgp/lgp_file.h brings in. Names like PoText and ExportPo are generic, so another part of the project or a library could easily declare the same ones. I want them grouped under a cli namespace that marks them as belonging to the tool.

I'm wrapping the declarations after the include, so TLGPFile and the std types stay unqualified and the library header is not pulled into the namespace. A using-declaration or renaming with prefixes would be possible, but a namespace is the cleaner and usual fix. The matching source file probably needs the same wrapping so the definitions match these declarations. Callers, probably main and any tests, must then qualify the calls as cli:: or add using-declarations. A build that links all callers is the real check that nothing still refers to the old global names.